The main window has a roll control, but nothing connects it to the performance or to the memo. During playback it shows nothing live. The roll should follow what is being played, with notes tied back to the text that produced them.

TForm1's constructor builds `performance_` and then wires up option handlers and commands. Nothing in it connects `c_.roll` to the performance or to `c_.Memo1`. I plan to give that job to a separate panel object, `RollPanel`, which takes the memo, the roll and the performance and is parented to the form. This keeps TForm1 from growing more timer and drawing logic. The panel probably has to hook a `LiveRollRecorder` into the output after the performance exists. The recorder used to demand a `PerformanceState` reference at construction, so it now takes an optional pointer and has a `watch()` method that can be called later. `record()` has to handle a null state by leaving the offset at -1. The existing callers and tests switch to passing `&state`.

Destruction order is the main risk. The panel reaches into the performance. Qt would delete the panel as a child only after `~TForm1`'s body has reset `performance_`, so the destructor deletes `rollPanel_` explicitly first. Tests should check that a recorder with no state records offset -1, and that one given `watch()` records character offsets.